In the lspci device-page test, the lspci-name check sits under an unbraced `if` and spans two lines with a streamed message, right before an `else if`. This reads ambiguously and may draw dangling-else warnings. Brace it without changing what the test checks.

For each device line of lspci output, the test checks that the vendor/device ids and the manufacturer appear. Then, unless lspci printed an unnamed "Device dddd" form, it checks that the description is followed by " [" and the id text. That last check is an `if` with no braces. Its body is an EXPECT_NE that wraps onto a second line holding the `<< line` message. A closing brace and an `else if` for the "Kernel driver in use" branch come right after it. gtest assertion macros probably expand to their own if/else-like constructs, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also invites a misreading of which `else` pairs with which `if`.

The fix is to brace the inner `if` body so the scope is explicit. I considered restructuring the condition into a single expression instead, but that would hide the "unnamed device" special case the comment explains. The check itself stays the same: same condition, same expectation, same failure message. No new test is needed beyond this one still building cleanly with warnings enabled and passing as before.